When our TLS connection is closed gracefully, the peer never receives a close_notify alert. A reading peer therefore sees the stream end as a cut, an "unexpected EOF", and not as a clean finish. Strict POP3 servers that the proxy talks to over TLS may treat the session as cut off. A graceful close should send close_notify. It must still never block the closing side: a peer that reads nothing, and leaves no room in the send buffer, must not keep the closer waiting.

Today the TLS socket's graceful close ends the connection without writing a close_notify alert. The peer's SSL_read then stops with SSL_ERROR_SYSCALL or SSL_ERROR_SSL, where it should get SSL_ERROR_ZERO_RETURN. The fix is in the socket layer. A NotifyEnd hook runs the first SSL_shutdown, collecting its output the same way application data is collected. It then hands the alert to the socket below with a non-blocking send, SendNoWait, which is built on MSG_DONTWAIT and returns 0 when the buffer is full. I deliberately do not wait for the peer's own close_notify, and I do not use the blocking Send. Either one would let an unresponsive peer hang CloseGracefully. NotifyEnd has to skip its work when the handshake has not finished, when the stream is broken (for example a record that went out only in part, or an earlier SSL_ERROR_SSL or SYSCALL), or when the socket below is already closed. It also must not raise.

In this test file, TlsClient keeps a raw pointer to the TIdPosixSocket below it, taken before ownership moves into the IO handler. With that pointer a test can fill the kernel send buffer directly by calling SendNoWait until it returns 0.

The new test pins down two behaviours. First, a peer that reads with PeerReadToEnd after we call CloseGracefully reports SSL_ERROR_ZERO_RETURN, which proves close_notify arrived. Second, a peer that reads nothing, with our send buffer filled by 64 KiB chunks, does not stop CloseGracefully: the call has to finish within 2 s, checked through std::async. After that check the test releases the stalled peer so that it can finish cleanly.